Cell A2 of the exported workbook shows the export date in the system locale's short form. Under en_US that gives a two-digit year, for example "3/14/26 15:09:26", which could mean any century. The year should always have four digits, while each locale's own order and separators stay as they are.

GeneralDateTimeText builds A2 from QLocale::system().toString(date, QLocale::ShortFormat), then a space, then the time as HH:mm:ss. Some locales' short formats, en_US among them, use "yy", so the year is cut to two digits. I can't fix this by switching to the long format, because that changes the wording and the layout. Hard-coding a pattern would also be wrong, since it drops each locale's order and separators. Instead I take locale.dateFormat(ShortFormat) and replace a lone "yy" with "yyyy" using a lookaround regex. That way an existing "yyyy" is left as it is. I put this in ShortDateText so the main window's date pane can probably use it too.

Right now the system locale is read inside the function, so a test can't choose one. I'll add a locale parameter that defaults to QLocale::system(). The test then checks kStart under en_US, en_GB, de_DE and ja_JP, and expects the full year with each locale's own layout, so it covers both a "yy" format and one that already has four digits.